The run-mode constants for standard and quick runs sit among the screen, overlay and run-state enums, under a comment that calls them "durations". That label is misleading, and the placement breaks the file's habit of grouping value sets by the field they fill. Move them next to the other field-tagged value groups and describe them correctly.

At present the anonymous enum holding RUN_STANDARD = 0 and RUN_QUICK = 1 sits right after game_overlay and just before run_mode_id, under a comment describing them as "Durations of a run (run_mode)". Further down, the field-value groups each carry a comment naming the field they belong to, for example "File request bits of io_req." The run-mode values belong with those groups. Their current spot between the overlay enum and run_mode_id also invites mixing up run_mode (standard or quick) with the run_mode_id states (playing, level-up, dying and so on).

I'll move the anonymous enum down, after option_id and before the io_req bits. I'll reword the comment as "Run modes of run_mode." so it follows the sibling comments. The names and values stay exactly as they are, so nothing that uses them needs editing. The only risk is order of declaration: if something between the old and new spots used RUN_STANDARD or RUN_QUICK, it would stop compiling. The enums in between should be checked for that, though they probably don't use them. A plain build is enough to confirm the move.